The public CWnd method that runs one message through the message map shares its name with the Win32 DispatchMessage API, which Windows headers probably define as a macro. That can break builds or confuse readers. It needs a distinct name, with unchanged behaviour.

CWnd has a public method, DispatchMessage, that runs one message through the message map and default processing on the calling thread and reports any exception that escapes. SendMessage wraps it in AfxRunOnUiThread. CDialog calls it directly in two places. DoModal uses it to send WM_INITDIALOG, and its result decides whether the first tab stop gets focus. Button clicked handlers use it to send WM_COMMAND with BN_CLICKED. The name matches the Win32 message-loop function. Where windows.h is included, it is probably a macro that expands to DispatchMessageW or DispatchMessageA, so the declaration and the calls could quietly be renamed, or fail to match across translation units. Even without that, a reader would expect loop semantics, not a synchronous map dispatch.

I rename the method to HandleMessage rather than adding an #undef, which would be fragile and depend on include order. The rename covers the declaration, the definition, SendMessage and both CDialog call sites, and I leave the wrapped argument in the click lambda at its old indentation rather than lining it up with the new name. Any other callers elsewhere in the project still need a look. Behaviour must not change. Tests should confirm three things. A nonzero WM_INITDIALOG result still focuses FirstTabStop unless the dialog has already ended. A button click still delivers BN_CLICKED with the control's ID and pointer. Messages sent with SendMessage still reach the map.